A survey has no way to make its web page check answers in the respondent's browser, so answers that cannot be counted, such as numbers out of range or not whole, still get through. The properties dialog should offer an on/off setting for this. It should be saved with the survey, copied along with the other properties, and be storable as a default for new surveys through "Make Default". It stays off unless the defaults say otherwise.

The properties header describes SurveyProperties as the survey's settings as the dialog shows them. It has plain booleans like only1_ip and limit_by_ip. ReadSurveyProperties and ApplySurveyProperties move those fields between the survey and that struct. StoreSurveyDefaults writes a fixed set of them to the "Defaults" section. Nothing carries an answer-checking setting, because TSurvey has none. I want a check_answers boolean in the struct, defaulting to false like its neighbours. It sits beside the other flags rather than in a separate structure. That keeps the dialog's Fill/Collect round trip and the apply/read pair uniform.

The comments listing what ApplySurveyProperties writes and what "Ma&ke Default" stores must name CheckAnswers, or they go stale. I also need several other pieces. TSurvey needs a getter and a setter. A kDefaultCheckAnswers setting is needed, defaulting to false. The dialog needs a checkbox, on the web-server page. CopyProperties has to carry the flag too. Tests should pin down four things: apply-then-read gives the value back, a fresh survey starts unchecked, Make Default makes new surveys take it, and the checkbox fills and collects correctly.